After a successful data-file upgrade, the post-migration flags (sort titles, folder types) are written to the process-wide standard user defaults instead of the defaults owned by the engine that ran the migration. Tests and callers that use an engine with its own defaults can't observe or isolate these writes. The upgrade should record its settings in the running engine's defaults.

Right now TDWDataFileUpgrade::run takes only the migration manager, the data path and a timestamp. On success it calls TDWUserDefaults::standard() and sets SetSortTitles and SetFolderTypes on that global, then synchronizes. Some code around it already goes through a TDWEngineContext: the manager is built from *engine, and the legacy store test sets LockBackupFiles through the global too, which probably only works because both point at the same object today. The cause is just a hidden global dependency. I'll pass the engine explicitly as a const TDWEngineContext& first argument and use engine.defaults(). Going through the manager instead would couple the upgrade to whatever the manager happens to expose, so an explicit parameter is clearer.

Every caller has to change. The progress window controller passes m_engine. The tests pass *engine, and the legacy store test should set LockBackupFiles through engine->defaults() so the setting reaches the engine under test. The failure paths still return nullptr before touching defaults. It is worth a test asserting that both flags end up in the engine's defaults after a successful run.